The demo pack is growing: it gains a third graphics set, and the number of levels in each group keeps changing as levels are added to the source. The demo tests hard-code how many sections each level archive has and check only two graphics sets, so every edit to the level list breaks them for no real reason. The third set would also go unchecked. The tests should take each group's level count from the level source itself and check all three graphics sets. They should also expect the new contact sheets, one image per graphics set, among the sheets the demo writes.

Today `EverySectionOfEveryArchiveUnpacks` builds a fixed `const Case cases[]`. It says `LEVEL000.DAT` has 8 sections and `LEVEL001.DAT` has 9. Those numbers only restate how many levels the source puts in each group, so any added or moved level forces a matching edit here. I could just update the numbers to the new counts, but they would drift again the next time the source changes. The source is the authority, so the test should read it.

I'll keep the fixed entries for `main.dat`, `GUI.DAT` and the `VGAGR`/`VGASPEC` files, and turn `cases` into a `std::vector` so I can append to it. Then I call `demo::readPlans(kSource, error)` and assert it succeeds, reporting `error` if not. I tally plans by `groupIndex`, growing the tally vector as needed, and push one case per group for `LEVEL00n.DAT` with that group's count. One edge case: if the source ever skipped a group index, that group would get an expected count of zero. The section count for a missing or empty file would then have to agree. That is probably fine, since a gap shouldn't exist, but it is worth remembering. The name is built by appending the group number to "LEVEL00", which only works for single-digit groups. That is enough for now.

The graphics-set test loops `n < 2`. The pack now writes a third `GROUND2O.DAT`, so the bound becomes 3. The existing checks, twenty pieces and the needed objects, then cover the new set too. The demo tool also gains a step that draws every graphics set as the game loads it: its colours, its pieces and every object frame. `SheetsShowEveryImageAndLevel` should therefore require `set_0.png`, `set_1.png` and `set_2.png` to be larger than 100 bytes, the same as the other named sheets.

Other tests assumed the old layout as well. The results-screen test that treats index 7 as a group's last level needs to find the last index from the edited level list instead. I should also look for any other place that still hard-codes per-group counts. In the end the tests should pin down three things: each level archive's section count equals the plan count for its group, all three sets load with twenty pieces, and each set's sheet is written.